BMP files that use BI_BITFIELDS with a 16 or 32 bit depth are decoded whatever their channel masks say. When a mask is made of several separate runs of bits, as in a damaged file, the decoder reads values above 255 that spill into the neighbouring channels and yields a corrupted picture. Such files should be refused, the same way other damaged input already gives nothing.

For compression 3 at 16 or 32 bpp, decode_bmp reads three 32-bit masks from offset 14 + 40 and passes each one straight to channel_of. channel_of works out a shift and a bit count, so it assumes a mask is a single contiguous run. A red mask like 0xF81F has bits on both sides of green. Once shifted down, it covers a span far wider than its real bits, the extracted value can go past 255, and it bleeds into the other channels of the packed pixel. I could try to make channel_of collect scattered bits, but such a mask is not a valid channel. Refusing the file fits how decode_bmp already returns std::nullopt for other damaged input.

The check is a small helper. It takes a zero mask as fine, since an absent channel already has a meaning. Otherwise it shifts the mask down by std::countr_zero, which needs the <bit> header, and tests run & (run + 1) == 0. A run that reaches bit 31 still passes, because run & (run + 1) is zero even when the addition wraps to zero. I read the three masks once, check all of them, then build the channels.

The test should build a 2 x 1 16-bit bitfields picture. With 5-6-5 masks it must decode to pure red and then white. With a red mask of 0xF81F it must give nothing.